Looking up a cheque leaf by its account and number has no index behind it, so on a large database it means reading the whole cheque table. New databases should have that index. Databases made before it must also gain it automatically the first time they are opened, the same way earlier missing structure is added. The upgrade test should prove this, so that an older database never keeps running without the index.

The upgrade test olderStructureIsUpgraded builds a database shaped like an old one. It drops the objects that later versions added: the detail line index, the upper-case identity indexes, CONNEXION_ECHOUEE and its generator, and the DELAIPAIEMENT columns. It then inserts a payment, opens the database and checks that each missing object is back. The upgrade step list in the other file now gets an entry whose probe counts IX_CHEQUE_COMPTE in rdb$indices and creates that index when it is missing. The test therefore has to learn about this new generation of structure as well.

I add "DROP INDEX IX_CHEQUE_COMPTE" to the statements that roll the database back. Then I extend the existing check on IX_CLIENT_IDENTITE_MAJ into a single query over rdb$indices with an IN list of both names, expecting 2. That keeps the assertion compact and still fails if either index is missing. Counting both together is fine because index names are unique in Firebird, so 2 can only mean both exist. The comment above the test lists every older shape the database stands for, so I append "before a leaf was found by its account and number" to it.

The probe-and-create step only runs when the count is zero, so opening an up-to-date database again should leave it alone. I should check that the creation script defines IX_CHEQUE_COMPTE under exactly that name, so the probe and the statement lookup agree. The test pins down the main point: an old database opened once ends up with the index, next to the other upgraded objects and the recomputed figures.